The recording dialog fake in our tests guesses each question's expected icon from its caption. Anything that isn't "Remove from list" or an exit caption is assumed to be an error. So the log window's "Clear log file" question, which correctly uses the Question icon, is flagged as wrong. Every known question should be checked against its real icon, and a question with an unknown caption should be reported.

Right now `RecordingDialogs::AskYesNo` expects `MessageIcon::Question` only when the caption equals "Remove from list" or contains "exit", and `MessageIcon::Error` for everything else. `TLogForm::ClearButtonClick` asks with caption "Clear log file" and `MessageIcon::Question`. That matches neither rule, so the fake fails any test that clears the log. I could add one more substring to the condition, but the guess would still be silently wrong for the next question. It also already treats any other caption without "exit" as an error.

Instead I'll keep a static `std::map` from each exact caption the program uses to its icon, which means adding the `<map>` include:
- "Remove from list" → Question
- the "(exit/stop checking)" caption → Question
- "Backup failed" → Error
- "Auto fix files on mismath" → Question
- "Clear log file" → Question

Keys must match the program's strings exactly, including the odd spelling "mismath". An unknown caption gets `ADD_FAILURE` with the caption, so adding a new question forces an entry. A mismatch reports which caption it was. Either way the call still records the question, runs `WhileOpen` and returns an answer, so tests keep running. A log-form test should pin down that clearing asks with the Question icon.